The command-line realtime reading only prints what the meter sends. Field users want more during a live run: a value relative to a reference, a pass/fail judgement against limits, an optional running log file, and summary statistics at the end. The exit status should also report when a limit failed or when the log could not be written. All of this has to follow the live rows as they arrive and stay in step with the table's row numbers. It also must not carry stale data over when the table is cleared or refilled with history, a listing, parameters or an opened file.

At present FrameLogic::ShowRecord hands each reply to m_table.ShowReply together with m_shown.dataKind and m_shown.rowCount. ShowReply may advance the row count, and the function then acts on the RecordOutcome for a refused clock or a current wavelength. Nothing outside the frame logic learns that a real-time row has landed, or at which index. OnReadRealTime sets up buttons, tabs and the save image and starts the session, but it announces nothing. The paths that reset m_shown.rowCount to zero are OnReadHistory, ReadListing, OnReadParams, OnDeleteShownData and OpenFile. None of them tell anyone that the earlier rows are gone.

I want the frame logic to expose a small optional listener with three callbacks. The first is started, called when real-time reading begins. The second is row, given the row index and the parsed reading. The third is replaced, called whenever the table's contents are thrown away. The CLI side can then attach a field run that computes the extra cells and logs them, without the frame logic knowing anything about references or limits. I could subclass or intercept the table's ShowReply instead, but only ShowRecord knows both the data kind and whether a row was really added. So I record rowsBefore, and I report a row only when the kind is RealTime, the count actually grew, and reply.AsReading() yields a value. The index passed is rowsBefore, which is the new row's position and matches what the output's extra-column callback asks for. Every callback is checked before it is called, so the GUI, which never sets a listener, behaves exactly as today.

I need to be careful with edge cases. A reply that adds no row, or that is not a reading, must be ignored. Started has to fire before m_session.StartRealTime(), so the feed is fresh before the first row. Replaced goes into each reset path through one helper, TellTableReplaced. In OnDeleteShownData it comes after DeleteAllRows. The other reset paths run no real-time update, so they only need the notice.

Elsewhere I have to add the listener type and a SetLiveReadingListener setter to the header. I also need the CLI's RealTime command to take the field run, wire up Follow, and return Conclude's status. Tests should pin down several things. One row callback fires per added real-time row, with indices 0, 1, 2 in order. No callback fires for history or for replies that do not add a row. Started fires once per OnReadRealTime. Each reset path fires replaced. A frame logic with no listener set runs unchanged.